Several source files, including the sync server's record handling, the private desktop session test helper and the sync tests, do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped in a way the formatter would lay out differently. The result is noisy diffs whenever someone runs the formatter on a file they touch, and a format check cannot pass cleanly. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, responses or test meaning.

The sync records code builds its answers inline. `getCopy` returns an `Answer` wrapping a `QJsonObject` with "blob" and "version". `putCopy` and `putPairing` return `error(...)` calls with a status code, a code string such as BAD_REQUEST, NOT_ANSWERED or ALREADY_ANSWERED, and a message. `toJson` inserts one object per copy. Several of these statements sit on a single line that is longer than the limit the formatter enforces. One, the insert in `toJson`, is wrapped by hand inside the braced list at a point that the formatter would choose differently. The same pattern shows up in the other files. There are overlong `EXPECT_EQ` and `ASSERT_TRUE` lines and long function signatures such as `loadSecret`, plus hand-aligned continuations like the `connectToBus` call.

The cause is that these lines were written or edited without running the formatter. I don't want to hand-wrap each line to my own taste, because the next run would reflow it again. I'll run the formatter over the affected files and accept its layout. Where it is allowed to, it prefers breaking after an open parenthesis or brace with a four-space continuation indent. It keeps the whole argument list together on the next line when that fits, as in the `Answer{` and `copiesJson.insert(` cases. Otherwise it fits as many arguments as it can on the first line and aligns the rest under the first, as with the `error(400, ...)` calls. It also hangs `.value_or` and `<<` continuations on their own lines.

The important constraint is that nothing but whitespace moves. Every string literal has to come through byte for byte, because clients and tests compare against these error codes and messages. That includes the escaped quotes in "A copy needs \"blob\" and \"version\"." and the status codes 200, 400 and 409. The conditions, such as the version comparison against `copy.version` and the `found->publicKey` checks, must stay untouched. Lines already within the limit, like the SALT_MISMATCH return, should stay as they are. I'll check afterwards that a whitespace-insensitive comparison of each file shows no difference.

No new test is needed, since behaviour does not change. The existing suites should simply build and pass as before. These include the coordinator tests, the parameterized merge rows and the end-to-end sync program test. The useful check to pin down is that running the formatter in check mode over these files reports nothing. That way the next edit to them produces only meaningful diffs.